The fast translator does not handle a NOT that has no DO after it, such as in `(a <> b) and ...` or `x := not f`. Because of this, the short-circuit element tests built on `<>` are never fused into a single combined operation. The test for short-circuit comparisons has to skip that case. I want a lone NOT translated as its own operation, and I want `v[i] <> b` combined with AND or OR to fold into one element-test operation like the other relations do. This keeps `<>` from being the slow exception.

Today, when the decoder meets NOT, it takes an optional LINHA operand and then requires a DO, returning false otherwise. A NOT standing alone, negating the boolean on top of the stack, therefore cannot be an operation. The relation `<>` compiles to `=` followed by NOT before the AND or OR. So in elementoDesvio, the BINARIA's seguinte is never the combining DESVIO, and the pilha-2 ELEMENTO_DESVIO grouping fails for `<>`. That is why the DesviosCurtos test guards `elementos[2]` with `rel != "<>"`.

I'll add a NEGA operation to the operation list and document it in the header comment. When NOT is not followed by DO, the decoder emits NEGA. The interpreter checks that the top word is writable over its alcance, commits the line, and replaces `mem[spr]` with `mem[spr] == 0`. In elementoDesvio, a NEGA with no line between the BINARIA and the DESVIO is skipped. In juntaElementoDesvio, I detect that NEGA as the case where the operation after the comparison is not the desvio. I then include it in the juntaAlcance group and flip the comparison mask with `^= 0b111`, just as a DESVIO's own NOT does in the single-test case. Folding the negation into the mask is cheaper than keeping a separate negate step inside the fused operation. It also reuses the existing encoding. The element's own nega still reflects only the DESVIO's NOT.

The NEGA has to count for an alcance of 1 in the alcanceEsperado test and be listed among the types that must be seen. The short-circuit test should now require `elementos[2]` for `<>` too, and its results must still match the reference.